When files are selected for undelete, the result folder page rejects folders that lack room for the sizes the records state. Damaged records can state far more than their sources actually hold, gigabytes instead of a few megabytes. Folders with plenty of room for what will really be written are then refused. The page should judge space by what the undelete will actually write.

Today OnWizardNext passes only the folder, Selection().BytesToUndelete and a free-space lambda to CheckResultFolder. If the stated total is not below the available bytes, the user gets the not-enough-space warning. A raised NTFS size or a FAT file cut by its volume's end inflates that total, so the check refuses a folder that would hold the real output. CheckResultFolder now takes an optional bytes-to-write query, and the selection carries a MeasureBytesToWrite function. I feed the query from that function instead of computing anything in the page. Measuring reads the sources, so it must run only when the stated size does not fit. That is why I pass a lazy callable and not a precomputed number.

I wrap the measurement in a CWaitCursor because it can take a while. When the selection has no measure function, the query returns UINT64_MAX, so the check falls back to refusing. An exactly equal size must still be refused. A test should show that a folder with exactly the written bytes free is refused, that one with slightly more is accepted, and that the measurement is invoked only when needed.